When an incoming notes pass writes several notes and the machine stops before the file system has flushed them, the saved ledger can already record versions whose files are gone. The next pass then treats the loss as a local change. Notes written by an incoming pass need to be made durable before the ledger is saved. The test harness also has to be able to simulate such a crash and check that nothing is lost after a restart.

Today the test double `FaultyFiles` makes atomic, unsynced writes. It counts writes, directory creation and removal as changes, but has no idea of a file-system sync. It also cannot undo writes the way a power loss would. `NotesDevice::restart` reloads only the notes tree, so a test cannot check that the ledger on its own survives a restart. The native side is gaining unsynced entry writes and a sync of the notes root. The double has to mirror both. `writeTextEntryUnsynced` records each path's prior bytes (nullopt where nothing existed) the first time it is touched since the last sync. It delegates to `writeText` and lists the path in `writtenUnsynced` only when that write succeeded. `syncFileSystem` counts as a change, so it can stop the process or fail at its count like any other change, though `failAll` does not fail it. On success it runs the `onSync` hook, increments `syncs` and clears the saved prior state. `crash` writes back or removes each touched path.

`restart` should rebuild `ledgerTree` from `ledgerBlob` and restore it before opening, so a reloaded ledger that is ahead of the files shows up. Tests should pin down three things. A pass makes exactly one sync, before the ledger write. Every note write of the pass waits for that sync. After a crash at any change and a restart, the following passes publish nothing, report no conflicts and end with the expected notes.